The connection socket class only carries plain TCP today. It has no way to turn an open connection into a TLS one. That blocks STARTTLS for the SMTP server and for outgoing delivery, and it blocks encrypted FTP data connections. The file transfer paths make this worse: they hand the raw descriptor to sendfile-style helpers, so even a wrapped socket would be bypassed. The goal is that a connection can be upgraded to TLS in place, as server or as client with a server name, and bounded in time. After that, every existing send, receive, peek, file transfer and shutdown path should go through the encryption. Plain connections must behave exactly as they do now.

Right now `Send` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `Recv` first serves `buffer_`, then waits with `WaitReadable` and calls `::recv`. `RecvWithin` relies on `SO_RCVTIMEO`, or falls back to poll when that option could not be set. `Peek` uses `FIONREAD` plus `MSG_PEEK`. Bulk work bypasses the object entirely: callers such as the FTP session pass `data_->Handle()` to `jvb::SendFileSome` and `jvb::RecvFull`. None of this can carry TLS, because kernel-level reads and sendfile only ever see ciphertext.

I don't want a separate TLS stream class. Sessions already hold a `jvbTSocket` and keep calling it after STARTTLS, so I'll hang an optional SSL object off the socket itself. Every byte then goes through one receive primitive and one send primitive, and each of them picks `::recv`/`::send` or `SSL_read_ex`/`SSL_write_ex`. The bulk helpers get member versions (`SendFileSome`, `RecvFull`, `SendBoth`, `SendFileBlock`, `DrainAfterReply`, `ShutdownSend`). On a plain socket these defer to the existing `jvb::` functions, so plain behaviour stays the same. On TLS, file data is read with `pread` into a buffer and written as records. The FTP data paths and the SMTP client and session then have to call these members instead of the free functions. The header needs the new members and a forward-declared `ssl_st` in a `unique_ptr` with a custom deleter.

The handshake must not hang on a peer that never answers. I'll switch the descriptor to `O_NONBLOCK` and loop on `SSL_accept`/`SSL_connect`, polling for whichever direction OpenSSL wants, in slices of at most a second up to the deadline. Then I restore the original flags. The failure reason goes into `tlsError` as "handshake timed out", "connection lost during the handshake" or the OpenSSL error text. Before the handshake I clear `buffer_`, so nothing pipelined in plaintext ahead of STARTTLS is treated as sent over TLS. For clients, a non-empty sni sets both the SNI extension and the host to check. `PeerVerified` then reports whether the peer's certificate checked out.

There are several edge cases. Poll on the descriptor cannot see records OpenSSL has already decrypted, so `Recv` and `RecvWithin` skip the wait when `SSL_pending` is non-zero. `Peek` cannot use `MSG_PEEK` on ciphertext. Instead, it decrypts what is available into `buffer_`, which the next read consumes. A write that hits the socket time-out returns WANT_WRITE, and OpenSSL requires the retry to use the same bytes. So `SendFileSome` keeps its buffer and retries a bounded number of times, up to 600, and only advances once something was accepted. Any fatal SSL error sets `ssl_broken_`. After that, reads return 0, writes fail with `EPIPE`, and no close_notify is attempted.

Teardown has three cases. `ShutdownSend` sends close_notify before the TCP half-close, so the SMTP session should call it before `Shutdown`. `Close` ends TLS first, switching to non-blocking so that `SSL_shutdown` cannot stall on a peer that stopped reading. `Release` just drops the SSL state and hands over the descriptor.

Tests should run over a socketpair with a test context. They should pin down the following:
- a server/client handshake succeeds, and `TlsSummary` names the version and cipher;
- a silent peer produces "handshake timed out" within the bound;
- bytes written before the handshake are never returned afterwards;
- data already pending in the SSL layer is returned by `Recv` without new socket traffic;
- `Peek` followed by `Recv` yields the same bytes;
- `SendFileBlock` reproduces a file exactly;
- after a clean close_notify `RecvFull` returns 0, while a broken connection gives -1;
- the plain-socket paths return what they returned before.